The skinned control code manages its GDI resources by hand. When a control paints without being given a DC, it fetches its own window DC and has to remember to release it at the end. The two fill helpers create a solid brush and then delete it after use. Every one of these pairs depends on the code between the acquire and the release never returning early or throwing. The skinned controls should own these DCs and brushes so that each one is always freed, however the code is changed later, and leaked GDI handles can no longer build up during repeated repaints.

Today `TSkinControl::PaintWindow` chooses `dc` when the caller supplies one, and otherwise calls `GetWindowDC(handle_)`. It runs `Paint` inside a catch-all and then calls `ReleaseDC` only when it fetched the DC itself. `FillButtonFace` and `FillParentColour` each call `CreateSolidBrush`, then `FillRect`, then `DeleteObject`. The catch-all does cover `Paint`. Still, the release is a separate statement at the end, so any early return added later, or a throw from anywhere outside the try, leaks the DC. The brush helpers have the same problem on a smaller scale.

I plan to use the scoped wrappers from platform/graphics/GdiObjects.h: `TWindowDC` for the fetched DC and `TBrushHandle` for the brushes. With those, the release happens in a destructor. The caller-supplied DC must not be released, so I hold the owned DC in a `std::optional`. It is emplaced only when `dc` is null, and I then point `dc` at `own->Get()`. That keeps the "release only what we fetched" rule without a second flag. The optional is declared before the try block, so it outlives `Paint` and is destroyed when the function ends. I pass `true` as the second constructor argument, which probably selects the whole-window DC that `GetWindowDC` returns. I need to check that in the header, because a client DC would paint the non-client skin in the wrong place. The brush wrappers are const locals, and `FillRect` takes `brush.Get()`. Whether a null brush is handled gracefully also needs a look in the wrapper.

Drawing behaviour should not change. A useful test repaints a skinned control many times, both with and without a supplied DC, and checks that the process's GDI object count stays flat. It should also check that the painted pixels are unchanged.